The 3D indicator in the status area is drawn as a small wheel in a flat strip and is hard to read; it should show at a readable size. Also, when the engine starts or stops while the main window is not active, the button highlight should not move down the tab chain.

In buildControls the status area's minimum height is units_.y(70). The 3D indicator's scene is about as wide as it is high, so a short, wide strip shrinks it to a small wheel. Raising the minimum to units_.y(120) gives it room. The stretch factor of 1 in the layout still lets it grow beyond that. I'll keep a comment saying why the number is that large, because the reason is not obvious from the value.

In setEngineButtons the code asks going->hasFocus() before disabling it. hasFocus() is true only while the window is active. When another window holds the keyboard, for example the origin window, which probably grabs it now, the check fails. The disabled button then passes focus, and the highlight with it, down the tab chain. Comparing focusWidget() with going checks the window's own focus widget whether the window is active or not. A test should toggle the engine while the window is inactive and check that focus ends up on the other button if the pointer is over it, and otherwise on no button.